At the end of a run, the packet is saved only as a plain text file. The closing screen then asks the user to open that file in a word processor, with Courier New and narrow margins, before it can be printed. Users want a print-ready PDF of the same packet next to the text file, laid out for letter or A4 paper.

The PDF must never put the text packet or the usage record at risk. If it cannot be written, the user should be told why, in words, both on the closing screen and in a run without a terminal. A run without a terminal should list the PDF among the files it wrote.

Right now Pass truncates st.F8, st.F9 and st.F10 at the start. OPUT appends each quiz to the packet file, CopyRunNotes runs at the end, and a run without a terminal calls TellFilesAndNotes. That function puts F8, F10 and F12 at the front of h.files, then adds F9 and the notes. THANK names only NAME4.inf and NAME4.qui.

I don't want to read F8 back to build the PDF. Instead OPUT will also append its bytes to st.PACKET, so this run's packet is in memory, and Pass will clear PACKET in the same place it truncates the files. Then WritePacketPdf in phases, which forwards to output, is called after CopyRunNotes. At that point the text packet and the usage record are already complete, so a PDF failure can't cost either of them. The function returns an optional reason in words instead of throwing.

That optional value goes to both places that report. TellFilesAndNotes lists NAME4.pdf after F8 and F10 when the PDF was written. When it wasn't, it leaves the PDF out of the file list and writes the reason into h.says. THANK gets an extra parameter with a default of nullopt, so other callers keep working. It prints either the ready-to-print line or the failure text plus a note that the .qui and .inf are complete. The header says a run that finished no quiz leaves no PDF, but such a run probably doesn't reach this point anyway; that still needs a look.

Tests should check the THANK rows for both outcomes. They should also check that a headless run's output starts with the .qui, then .inf, then .pdf, and that the PDF file starts with "%PDF-1.4". Usage text and the check on the --paper value change alongside.